When a JPEG decode into the image's bitmap is cancelled, hits an error, or the reader stops returning rows early, the rows that were never decoded are not reliably blank. If the bitmap already had the right size and row order from an earlier picture, those rows still show the old picture's pixels. The partial result should always show undecoded rows as white. A full decode should also not pay for painting the whole bitmap white first, only to overwrite every pixel.

Decode only rebuilds bitmap_ when the width, height or row order differ. The TBitmap constructor fills every byte with 0xFF, so a fresh bitmap starts white, but a reused one keeps whatever the previous decode left in it. The row loop breaks out when ReadRows returns nothing. An Abort, probably raised from the progress reporter, returns &bitmap_ as is. Any other exception rethrows. In each of these cases the rows past the last one read are stale. The constructor's fill is also wasted work when the decode completes, since every row gets overwritten.

I could always construct a fresh white bitmap, but that keeps the full fill on every decode and throws away the reuse. Instead I'll size the bitmap through TBitmap::Unfilled, which only whitens the stride padding, and track how many rows were actually decoded in decodedRows, replacing the local y. A small lambda whitens the pixel bytes (width times 3 per row) from decodedRows to the bottom. I call it after the loop, in the Abort handler and in the catch-all. decodedRows starts at -1 and becomes 0 only once the bitmap is sized for this picture. A failure while creating or reading the header therefore leaves the bitmap untouched rather than whitening an old picture of unrelated dimensions. On a complete decode the lambda loops over nothing. In TBitmap itself the constructor and Unfilled need to share the allocation and size checks, so that moves into Allocate, with the constructor keeping its white fill.

Tests should pin three things. First, decode one picture, then cancel or truncate the decode of another of the same size; the rows past the decoded ones must be white, not the first picture's pixels. Second, a decode that throws midway must leave the undecoded rows white as well. Third, a complete decode must produce the same pixels as before, and row padding must stay 0xFF.